When a view lays out its text itself and asks the editable text only where a change starts, as a receive box does, every inserted byte still goes through the full per-character walk, even in long stretches of plain ASCII. Appending received data should be cheaper in that case. The view length and character starts must stay exactly as if the text had been built in one go.

In `Replace`, the loop from `np` over `bytes_` classifies one byte at a time, updating `inserted_length`, `col` and `last_start` per character. When there is no wrapping (`wrap_ == 0`) and the caller does not want view text, none of the per-character work matters inside a run of printable ASCII that lies within the inserted bytes (before `changed_end`). Each byte is its own character, no soft break can occur, and nothing there is compared with the old text. So I can count the whole run at once. I add its length to `inserted_length` and `col.count`, set `col.after_blank` from the run's last byte, and move `last_start` to that byte. Then I continue at the first non-printable byte or at `changed_end`, where the ordinary path takes over for CR, LF, GBK lead bytes and the like. Keeping the shortcut to `wrap_ == 0` avoids touching soft-break logic at all.

The existing randomized test only exercises the view-text path. I let half the edits with `wrap == 0` call `Replace` with view text off, re-render the mirror from `Bytes()`, and assert `ViewLength()` matches. I also add pieces with longer printable runs ending in a space, including one that starts with `\x7F`, so run boundaries, `after_blank` and the handoff back to the slow path are all hit.